Status bar messages that are longer than their panel are cut off, and the user has no way to read the rest. An import message with a long file name is one example. When a message doesn't fit, its full text should be available on hover. Short messages should get no tool tip.

Right now setStatus only calls panel1_->setText(text). The panel has a fixed width; the comment I'm adding puts it at 500 pixels. Anything wider is clipped, and nothing else exposes the full text. The natural fix is to set the panel's tool tip to the message whenever it overflows. Setting the tool tip on every message would be simpler, but a tool tip that just repeats a short message adds noise. So I compare fontMetrics().horizontalAdvance(text) with contentsRect().width() and use the contents rect rather than width(), so margins and frame are excluded. When the message fits, I set an empty QString. That matters because it clears any tool tip left over from an earlier long message.

The test should pin down both directions. First, a message made of a prefix plus 200 'x' characters is still stored whole, so statusText() returns it, and the panel showing it has that text as its tool tip. Second, after a short "ok" message, the tool tip is empty again. The existing check that the status labels are at least as wide as their size hints should still hold afterwards.